Reading a whole file, or just its first line, misbehaves when the path does not name an ordinary file. If the path is a folder, the open succeeds and the first read throws an exception that escapes. A folder named like the data-path file is enough to break start-up. A device such as /dev/zero never ends, so the read hangs. Tag values read from the first line of a file also keep a stray carriage return when the file has Windows line ends. Folders and devices should simply count as unreadable, with no exception and no hang. First lines should come back without their line end.

Today `LeseGanzeDatei` opens an `std::ifstream` in binary mode and only checks that the open worked. It then fills the string through `istreambuf_iterator`s and returns `!datei.bad()`. A folder passes the open check. The stream buffer then fails on the first read and reports that by throwing, and nothing catches it. For `/dev/zero` the iterator range has no end at all. `LeseTagWertAusDatei` has its own `ifstream` in text mode with a `std::getline`. That leaves a trailing `\r` on CRLF files, so a tag that should end with its line picks up the carriage return.

The common cause is that "opens as a stream" is not the same as "is a file I can read to the end". I considered catching the exception alone, but that does nothing for devices. I also considered capping the read length, but that turns a wrong path into silently truncated data. Asking `std::filesystem::is_regular_file` first, with the `error_code` overload so the check itself cannot throw, rules out folders, devices, pipes and missing paths in one step. `is_regular_file` follows symlinks, so a link to a real file still works. I keep a `try`/`catch` for `std::ios_base::failure` around the read anyway, since a regular file can still fail mid-read. I read into a local string and move it into `inhalt` only on success, so a failed call does not hand back half a buffer. The function then returns true after a completed read.

For the first line I want one place that does it right. A small `LeseErsteZeile` builds on `LeseGanzeDatei`: it takes everything up to the first `\n` and drops a single trailing `\r`. It does no other trimming. `LeseTagWertAusDatei` then calls it instead of its own stream, so it inherits the folder handling and the CRLF fix. The data-path reading in `CPfade` probably relies on the same helpers. Its test should show that a folder called `datapfad.dat` yields the default data path and no exception.

Edge cases need care. An empty file is readable and gives an empty line with `true`, which is different from a missing file that gives `false`. A file without any newline returns its whole content. Trailing spaces before the `\r\n` must survive, because the caller, not this helper, decides what is significant.

In this test file I add a case that passes a `QTemporaryDir` path and `/dev/zero` to `LeseGanzeDatei`. Both must return false promptly, and the first-line reader must also reject the folder. A second case covers the first-line reader: `"erste \r\nzweite\r\n"` gives `"erste "` with the space kept, `"nur eine"` comes back whole, an empty file gives an empty string, and a missing file fails. The tag tests elsewhere should check that passing a folder leaves the old value untouched. They should also check that `"[ID=9\r\n]"` yields an empty value, because the tag ends with its line.

While I am in the file, a few long statements get rewrapped to the formatter's width. That covers the `ASSERT_TRUE` around the existing read, the config path and `ofstream` write in the settings test, and the lambda passed to `SetzeMeldungsAusgabe`. None of these changes behaviour.